The write fuzzer's model of attribute entries is wrong. The library numbers g-entries and r-entries of an attribute along one shared chain, with z-entries on a chain of their own. The model keeps g- and r-entries apart, so writing or deleting one kind leaves a stale expectation for the other, and the fuzzer can report findings that are not real bugs. When a finding does come up, there is no way to see which requests led to it. The model should follow the library's chains, and setting HVX_WRITE_FUZZ_TRACE=1 should print every request with its status.

The model keeps `entries` in a map keyed by the tuple (attribute, entry item, entry number). `PutEntry` stores a successful write under the item it was given, and the single-entry branch of `Delete` erases under the same item. The library treats a g-entry and an r-entry with the same number on the same attribute as one slot. Writing the r-entry replaces the g-entry, and deleting one removes the other. The model does not know this. After a g-write followed by an r-write to the same number, it still expects the old g-value, and after a delete through one item it still expects the other to exist. Any later check against `entries` then reports a difference that is really a gap in the model.

The cleanest fix is to change the key, not to patch every place that reads the map. I will add a small `Chain` helper that maps an entry item to the item that names its chain. `ITEM_ZENTRY` maps to itself and everything else maps to `ITEM_GENTRY`. `PutEntry` and the entry delete then build their keys with `Chain(item)`, so a g-write and an r-write to the same number land on one key, as they do in the library. The comment on `entries` should say "chain" rather than "entry item". I considered mirroring each write under both items, but that doubles the bookkeeping, is easy to get out of step, and still fails to match what the library stores.

Deleting a variable has to follow this. Today it erases entries whose second key field is `ITEM_RENTRY` for an rVariable and `ITEM_ZENTRY` for a zVariable. With chain keys no entry carries `ITEM_RENTRY`, so for rVariables the erase has to target `ITEM_GENTRY`. That drops every g/r entry the model holds, global ones included, which is more than strictly needed. That is acceptable because the model only stops following those entries rather than expecting something false. The number shift after a delete already makes them hard to follow, and the model already gives up on values the same way. The code that compares read-back entries against the model still needs a look, to make sure it builds its lookup keys through `Chain` too and does not use the raw item.

Findings are hard to read without knowing the requests behind them. I will add `Tracing`, which reads `HVX_WRITE_FUZZ_TRACE` once through a function-local static, and `Trace`, which prints a label, three numbers and the status to stderr when tracing is on. Reading the environment only once keeps normal fuzzing runs cheap. Printing nothing by default keeps the fuzzer's output clean. Several call sites now test the status inline inside `if`. Those have to keep the status in a local `s` first so it can be traced before the early return: variable and attribute deletion, the encoding put, and attribute creation. For attribute creation `number` is traced even on failure, where it is still -1, which is a useful signal in itself.

The three numbers printed are the most telling arguments for each request. Variable creation prints type, dimension count and record variance. Value puts print variable number, record and the first index, or -1 when there are no dimensions. Entry puts and deletes print attribute, item and entry. Variable item puts print the variable kind, its number and which item was changed. This does not change behaviour: the `(void)s` in `PutVariableItem` can stay, and status handling is the same everywhere.

A test should pin down the shared chain. It should write a g-entry, then an r-entry with the same attribute and number but a different value, and check that no finding is raised when the entry is read back or compared. It should also delete through the r-item and check that the g-entry is then expected to be gone. Z-entries with the same number must stay separate. With the environment variable set, a short input should print one line per request. Without it, stderr should stay empty.